The classic border in the preview costs too much each period even when almost nothing moves. Today every period walks the whole ring position by position while holding the screen planes' lock, and that is true even when no LED has changed. A half ring at speed 0 only needs two LEDs written, yet it still pays for the full scan under the lock. I want each period's work on the border to scale with what actually changed. The planes should be locked only when there is something to write, and the LEDs shown must stay exactly the same as now.

Right now RingToPlanes starts from two indices, qr = Mod(-redShift_, length_) and qg = Mod(-greenShift_, length_). It walks every position p inside planes_.Modify. For each p it reads a packed bit from red_ and green_ through Bit, which does a divide, a modulo and a mask. It then compares the result with written_[p], and if they differ it maps p to x,y and sets the planes. After each position both indices step forward with a wrap check. Because the whole loop sits inside Modify, the planes stay locked for a full ring's worth of bit extraction, even on periods where nothing at all is written.

My fix splits the work into two phases. The first scans outside the lock, decides which positions changed, updates written_ and collects those positions in a member vector toWrite_. Keeping it as a member avoids reallocating it every period. If toWrite_ comes back empty, I return without taking the lock at all. Otherwise Modify runs only over the collected positions, calling RingLed and setting red and/or green from written_[p].

To make that scan a plain byte loop, I'm changing the ring storage from packed bits to one byte per position, each 0 or 1. red_ is then sized length_ instead of (length_ + 7) / 8. Bit and SetBit in the header become trivial byte accessors, and the out-of-line SetBit goes away. The other users of rings still need a look: Fill, FillRuns and Rotate take the same vector type, and any of them that works on whole bytes with bit shifts, as Rotate might, has to be rewritten to match. The header comment should say why the storage changed.

Getting rid of the per-step wrap check means scanning in stretches. From position p, the stored red index runs from qr up to length_ - 1 before it wraps, and green likewise from qg. So a stretch ends at min(length_, p + length_ - qr, p + length_ - qg). Within a stretch I read red_.data() + qr and green_.data() + qg with plain pointer offsets. After the stretch, each index advances by the stretch length modulo length_, which gives 0 exactly where the old code wrapped. The value comes from (r[i] & redMask) | ((g[i] << 1) & greenMask), where the masks are 1 and 2, or 0 when a colour is unused. That only works because the stored bytes are strictly 0 or 1, so SetBit has to write exactly those values. Unused colours then come out 0, the same as the old redUsed && ... form.

A few edge cases need care. length_ == 0 still returns early. written_ still starts out as kUnwritten, 0xFF, which never equals a value built from the masks, so the first period writes every LED. With zero shifts the loop runs as one stretch; with both shifts nonzero it runs in up to three. Each stretch is non-empty, because qr and qg stay below length_, so the loop always makes progress.

For tests, I'd build rings with assorted shifts (0, 1, length_ - 1, with red and green different), with one colour unused, and with widths and heights down to 2. The planes after each period must match what a full per-position write would produce. I'd also pin down that a static ring, after its first period, does not call Modify at all, and that a half ring at speed 0 writes only two positions a period.